When searching an index page, both the leaf lookup and the interior child lookup re-read and re-check the page's cell count at every probe of the binary search. That is wasted work on a hot path. The count should be read and checked once per search. The same faults for corrupt pages should still be raised, and search results must not change.

Today `leaf_find` and `interior_child_index` in this index-key file take the count from `node::count` to set `hi`. At each midpoint they then call `node::cell_start(page, mid)`. That goes through `cell_offset`, which calls `count(page)` again before it range-checks the index and the pointer. So a bisection over n cells checks the count about log n extra times. The node layer now offers `cell_start_in(page, n, mid)`, which takes a count the caller has already checked and runs only the index and offset checks. The rowid versions of these searches in the node file make the same switch. I keep `n` as a const local, set `hi` from it, and pass it at each probe.

The fault behaviour should hold. `count` still runs once, and `cell_offset_in` still faults on an index at or past `n` and on an offset inside the pointer array or past the page. Because `n` comes straight from `count`, the checks use the same value as before. A test should run lookups on well-formed pages, including empty and single-cell ones, and get the same positions and child indexes as before. It should also confirm that a corrupt cell pointer still faults during a search.